The box's system-info reply is parsed in several places, and each does its own lenient lookup: the fleet status with QJsonDocument, the serial probe with its own try/catch helper. They should share one reading of the reply. That needs a way to ask the JSON reader for an optional member or its text without it throwing on a missing or wrong-kind field.

Today JNode::Field fails unless the node is an object, and reading text goes through Value(), which expects a scalar. So callers that want "the text if it is there, else empty" wrap the lookup in try/catch, as the serial probe's TextAt does, or skip JNode and use QJsonDocument, as the fleet status code does. I want two tolerant accessors. FieldIfAny defers to Field when the node is an object. Otherwise it returns a node with no value, but it still carries the dotted child path, so any later strict call on it gives a sensible message. TextIfAny returns Value().ToText() only for strings and numbers, and empty for absent nodes, objects and lists. I don't change Field and Value themselves because strict callers like the settings status reader rely on them failing.

The edge cases are chaining through a missing or non-object parent, and a whole-number serial. The old fleet TextOf kept a serial such as 20230815004217 in all its digits. TextIfAny should do the same, and that depends on Value().ToText(), which still needs a look. Tests should pin down FieldIfAny on an absent node and on a non-object. They should check TextIfAny for a string, a number, an object and absent, and check the path on a deferred failure.